The benchmark that times the ways of reading a delivery still offers a "scanner" way: block reads, a hand-written search for where each case ends, then pugixml on that case. We no longer want that way. Its boundary search is a second, home-made parse that the fuzzer and the sample tests never check, and it reports faults in its own way. Keeping it makes the comparison look like it covers a real candidate. The tool should offer only the ways we still measure, and its usage text and mode list should agree with that.

Today `run` builds a list of `Way` entries, and one of them is "scanner" → `readScanner`. That function skips to the root's content with `skipToRootContent`. It then repeatedly finds the next '<' and asks `elementEnd` where that element closes. `elementEnd` counts open and close tags, skips comments, CDATA, processing instructions and quoted attribute values, and returns npos when the buffered text runs out. The case found this way is NUL-terminated in place and handed to `load_buffer_inplace` with `kOptions`. When the end is not yet buffered, the function drops the consumed prefix and reads more. If the file is already exhausted it throws "pratica non chiusa", whatever is actually wrong.

That last behaviour is the problem I keep running into. Most of the current work is making `CaseStream` report faults at the end of the file exactly where the whole-file reading reports them. `failStatus` now treats a fault on the terminator differently from one past the end, and a new sample covers an attribute cut off by the end of the file. The fuzzer holds the streaming reader against the whole reading. `elementEnd` is outside all of that. It is a parallel tokenizer with its own idea of where a case ends and what counts as broken, and nothing keeps it honest. Numbers measured with it say little about a reader we could actually ship.

I could fix it instead: teach `elementEnd` about doctype-like constructs, and make it defer fault reporting to pugixml on a truncated tail. But that means reproducing pugixml's syntax rules by hand, which is exactly the duplication the "blocchi" way avoids. "blocchi" already measures chunked reading with pugixml and stays on pugixml's own parsing of whole cases. So removing "scanner" loses no real comparison point, and it removes the only hand-rolled boundary finder in the tool.

What goes: `elementEnd`, `readScanner`, the "scanner" line in `kUsage`, and its entry in the `ways` vector. `kOptions` must stay, because the blocks reader below still uses it. `skipToRootContent` and `walkPugi` are probably still used by other ways, and I need to confirm that before leaving them. `elementEnd` was the caller of `std::memchr`, so I should check whether `<cstring>` is still needed elsewhere in the file. `std::string_view` may also be left unused. I'll also search for any script or note that passes "scanner" as a mode name, since that will stop working.

Edge cases are few, since this is pure removal. The order of the remaining ways stays the same, so output columns for the others shift only by losing one entry. Passing "scanner" after this will be handled however `run` handles an unknown mode, probably as a usage error; I should check that the message stays sensible.

There is nothing new to test in the tool itself beyond building it and running each remaining way on a sample delivery. The behaviour that matters lives in `CaseStream`. There, the new "attribute_cut_by_the_end" sample and the fuzzer's comparison pin down the end-of-file fault placement that the scanner way never honoured. The fuzzer now accepts a different fault only when it is met no later in the file than the whole reading's fault.